The throughput and dial-latency benchmark no longer builds. The networking layer's fallible calls (reading from a stream, accepting and opening muxed streams, accepting and dialing TCP, upgrading a connection, opening a listener) now return a value-or-error result instead of small structs with an `error` field beside the payload. This program still reads `.error`, `.bytes`, `.stream`, `.session` and `.listener`. It needs to be brought onto the new result shape with no change to what it measures or prints, so the benchmark numbers remain comparable with earlier runs.

The benchmark runs a loopback TCP listener with a Noise/Yamux upgrade on both ends. Each accepted stream is drained and the byte count is sent back as eight little-endian bytes. On the dialing side it times `dial_once`, and `transfer` pushes 256 KiB chunks and waits for the count. Most steps test a struct's `error` member and then reach into a named payload field. The `read_some` loops stop on `r.error || r.bytes == 0`. The accept loops `break` or `co_return` on error. `main` returns 1 if `opened.error` is set. The other call sites I am updating follow the same pattern: tests now use `has_value()`, `error()` and `*r`, and the swarm's accept loop takes `accepted.error()` only after `!accepted`. So these calls now return an expected-like type, and this file has to follow.

The translation is mostly mechanical, but each case needs care about what the payload is. For `read_some` the value is the byte count, so the end-of-stream test becomes `!r || *r == 0` and the running totals add `*r`. For `accept_stream` and `open_stream` the value is the stream pointer itself. `drain_stream` therefore gets `std::move(*s)`, and in `transfer` I bind a `ByteStream&` through `**opened` once, rather than repeating the double dereference at every write and read. For `listener->accept()` and `tcp::dial` the value is still a connection with a `stream` member, so those become `c->stream` and `dialled->stream`, and the whole connection moves out with `std::move(*c)`. The upgrade result keeps a `session` member, reached as `up->session`.

One spot is not purely syntactic. `dial_once` used to copy `up.session` whether or not the upgrade succeeded, which relied on a failed result carrying an empty session. With an expected-like result, dereferencing a failed value is not something I want to rely on. So I guard the assignment with `if (up)`. That leaves `out.session` default-empty on failure, as before, while the elapsed time is still recorded. Callers that check for a null session should see no difference.

In `main`, I bind a `const std::shared_ptr<tcp::Listener>&` to `*opened` after the failure check. The reads of `addresses()`, the `accept_all` spawn and the final `close()` then all use one name. I could keep `opened->` everywhere, but a named listener reads better, and `opened` lives for the whole of `main`, so the reference stays valid until `listener->close()`.

Some things stay as they are. `write_all` and `shutdown_write` still appear to return a bare error code, since the loop still treats a truthy result as failure. I leave those calls untouched apart from going through the bound reference. The printed line `OURS_THROUGHPUT_MBPS %.1f`, the chunk size and the count format do not change. Whether other benchmarks or examples in the tree still use the old field names needs a look. The compiler will point them out.

The benchmark has no test of its own. The check is that it builds and a loopback run still reports a dial time and a throughput figure. The unit tests already updated alongside it pin down the result semantics: empty on error, the byte count or stream as the value, and zero bytes as end of stream. Those are the behaviors this file depends on.